The report template header only says that templates are an indented text format loaded from a string, a resource or a database column, and that unknown names are refused at load time. Nobody can write or check a template without reading the parser. The header should briefly document the whole format: report attributes, declarations, band kinds and nesting, object kinds and attributes, and what expressions support.

Right now the comment at the top of this header says what a template is and where it comes from. It also says loading parses every expression, so an unknown data set, variable, band or function is rejected. It never says what a template actually looks like. Anyone writing one from scratch has to dig through the parser for keywords like paper, margins, key=DET=MAS, the child band or the [[ escape. I want a compact grammar summary right in that comment, since that is where a template author starts reading. I'm not putting it in a separate document that could drift away from the code. It covers the report line and its attributes, dataset, variable and image declarations, and the page-level bands with height, stretch and visible. It also covers data bands with nested header, footer, detail and group sections, child bands, then the text, rect, picture and line objects with their formatting attributes. Last come the expression operators, built-in names and functions, including SUM and COUNT with an optional band.

This only changes a comment, so behaviour stays the same and no test is affected. The real risk is the summary saying something wrong. I still need to check each keyword and function name against the parser and ReportExpr. That includes IIF, FORMAT, the Page# versus Page forms, and the frame=all|ltrb syntax, so the summary matches what loading actually accepts.